Replaying a trace is awkward in three ways. First, context and config can only be passed as JSON text, so a Python caller has to serialise a dict it already has. Second, when a trace is several files joined together, errors and summary entries give only a line number counted through the whole trace, and the user has to work out which file it came from. Third, comparing two policies means replaying twice and diffing. replay_lines and replay_file should accept a dict for context and config. A `files` option should report lines by file. An `against` policy should output only the events the two policies decide differently.

Today read_values_arg treats context and config only as text. It runs them through utf8_of and a JsonScanner and rejects anything that is not a str. utf8_of has its own type check and its own error wording, which differs from the other argument checks. raise_line_error builds "line N: problem" from a bare line number and the message, and summary_to_host reports every mismatch and bad line by its position in the concatenated data. Nothing lets the caller say where one source file ends and the next begins, and run loads exactly one policy.

For dicts I want the same conversion set_context already uses, so I iterate with PyDict_Next, require str keys through str_argument, and convert each value with value_from_host. Converting through value_from_host, rather than having the Python side dump the dict to JSON, means a value passed here behaves the same as one stored at runtime, and no text round trip sits in between. The JSON-text path stays as the fallback for anything that is not a dict. I also replace utf8_of's hand-rolled check with str_argument, so the non-str error matches the other bindings. That shared helper now raises through raise_not_convertible.

For files I take a sequence of (name, first line) pairs and hand them to the engine's TraceFiles through ReplayOptions, where the engine can name each stop's file. I accept only real tuples of size two with a str first element. The first line goes through PyLong_AsUnsignedLongLong, and on failure the overflow or type error is replaced with a ValueError saying it must be an int from 0. TraceFiles::add refuses first lines that decrease, and I surface that as a ValueError naming the index. EventLineError then reads "FILE:N: problem" and gains a .file attribute. That attribute is None when no files were given, so existing callers keep "line N: problem". summary_to_host takes the files too, so mismatches and bad lines can carry file and order alongside line.

For comparison, the alternative of two calls plus a Python-side diff reads and parses the trace twice and has to re-pair events. replay_trace can instead take an optional second CompiledPolicy and evaluate each line under both. I parse `against` in read_replay_args only when it is present and not None, and load it in run after the main policy. I pass a null pointer otherwise, so behaviour without it is unchanged. The summary still counts the first policy's results, per the engine's contract, and the docstring describes the two-line-per-difference output.

Both new keywords go at the end of REPLAY_KWLIST, with two more O's in REPLAY_FORMAT. They are keyword-only, so existing calls keep working. Both docstrings need the new signature.

Tests should pin down several things. A dict context gives the same results as the equivalent JSON text, and a non-str dict key raises TypeError. files with decreasing first lines, negative numbers, or non-tuple items raise the intended errors with the right index. A strict bad line in the second file raises EventLineError with the file-relative line, .file set, and the "name:N:" message. Summary entries carry file and order when files are given and omit them otherwise. With against, only differing events are written, as a policy line followed by an against line, and against=None matches the plain run.